The playback engine keeps its state in free-standing globals: the wave device handle, the playing flag, the byte position and data length, the seek multipliers, and so on. Every test has to reset that shared state by hand, and one test that leaves it dirty can break the next one. The engine's state should instead belong to a single owning object that the test fixture creates fresh for each test. The sound card tests should go on checking exactly what they check today, through that object rather than through globals.

Today the sound card test reads engine globals directly. Its destructor calls the free ReleaseWaveDevice. Its runUntil predicates are capture-less lambdas that poll gWaveOut, gPlaying and GetPlayedBytes(). Its assertions compare gPosition against gDataLength and against 4 * resumeAt. All of this works only because the state sits in namespace scope, where any test can reach it and every test inherits whatever the previous one left behind. The main window test shows the cost. It needs ResetMainWindowState and InstallMainWindowHandlers in its constructor and a reset again in its destructor.

The cause is that the buffer ring, seeking and main window code each keep their own globals and helpers: Device(), CloseDevice, gDraining, the WriteLog calls. I am moving these into one object with member functions and having the test fixture own an instance named player. Per-test setup then comes free from construction and destruction. I choose this over adding more reset functions, which the main window test already leans on, because a reset function must be kept in step with every new global, and forgetting one brings the cross-test leak straight back.

In this file the move is mostly mechanical, but a few details matter. The polling lambdas now need to capture this to reach player, since a capture-less lambda can no longer see the state. The destructor must call player.ReleaseWaveDevice(). That is fine because player is a member of the base fixture, and the derived destructor runs before base members are destroyed, so the device is therefore still there to release. Setting SDL_AUDIODRIVER back to dummy stays where it is. One behavioural point touches this file as well. Closing the device will now clear gWaveOut only when close reports MMSYSERR_NOERROR, so a device that refuses to close stays held for a later release. The waits on player.gWaveOut == 0 rely on the disk driver closing cleanly, which it should.

Other places have to follow. The seeking tests write gLastTransportTime, gRewindBoost, gForwardBoost and gForwardRepeats through player. The main window test drops its reset and install calls and reads mCurrentFrame and gWaveOut through player. Any remaining production callers of the old free functions still need a look.

The tests should pin down unchanged behaviour. The card must receive exactly the decoded samples in order, followed only by zero bytes. Position must equal data length once playback ends. A stop followed by play must resume at the rounded heard position less the 3000-byte backspace. All of these should now hold no matter which test ran before.